A large glossary takes far more memory than its file size suggests. Every definition is held as full text, and definitions make up most of a glossary's bytes, even though only one is looked at at a time when a term is shown. Filling the term list also walks every entry, definitions included, although it needs only numbers and names. The goal is to roughly halve the memory of a loaded glossary and keep the term list from touching definitions. Reading, looking up, replacing and writing terms must behave exactly as now, including for definitions the file's code page cannot hold.

Today TTermTable is a std::map from number to TTerm, and each TTerm holds the name and the definition as QStrings. Entries() hands out a reference to that map. FillTermList iterates it with structured bindings just to collect non-empty names and their numbers. So every definition lives in memory as UTF-16, and each entry also pays for a map node. The file stores definitions as 8-bit code page bytes, so as text they take twice what they need.

My plan is to keep the definitions as Win1252 bytes, packed one after another in a single QByteArray, and decode one only when it is asked for. Each entry keeps its number, its name as a QString (the term list shares it), and a start and length into that buffer. Entries go in a std::vector sorted by number and searched with lower_bound. One shared buffer avoids a QByteArray header and allocation per definition, which would eat much of the saving. Keeping the names as text means the list and the table share them instead of copying. A program can store a definition the code page cannot hold, so when Win1252::CanEncode refuses it, I mark the length with a sentinel and keep the text in a small side map keyed by number. The length is taken from the QString's size, which is probably right only because an encodable string maps one character to one byte.

Replacing a definition leaves its old bytes stranded in the buffer. I count these as dead bytes and compact only when they pass a fixed tolerance and also outweigh the live bytes. A program that stores the same number thousands of times then stays bounded, without paying for a rebuild on every store. Insertion keeps the current fast path: a number larger than the last goes on the end. Anything else is found with lower_bound and inserted in place, which is linear in a vector but rare, since files are usually ascending. Size() must still report the largest 64-bit number when the table holds it. Clear() now has to reset the buffer, the dead count and the side map as well as the entries.

Entries() can no longer return a map reference. It returns a small range whose iterator decodes a (number, TTerm) pair when it is dereferenced, with an arrow proxy so that -> still works. Existing range-for loops over pairs keep compiling, but each step decodes a definition. For name-only loops I expose the count and, by index, the number and the name, and FillTermList switches to those. SortRows iterates rows[i].Name through a non-const QString, which detaches it and would quietly undo the sharing of names, so it should read through std::as_const. ReadTerms is made a friend, probably so the reader can append bytes straight into the buffer. How it fills the table still needs a look, as do the writer and any other caller of Entries().

The iterator only compares indexes, which is enough within one range. The range is valid only while the table is unchanged, and the header comment should say so.

Tests should pin down several things. Definitions outside the code page, including characters beyond the Basic Multilingual Plane, must come back intact. Numbers stored out of order must list in ascending order. A number that was never stored must read as empty. Thousands of replacements of one entry, some alternating into text and back, must leave the final name and definition and not disturb their neighbours. The reader also needs cases for repeats in any order, where the last one wins. It needs a large run of repeated groups, and a cut-short repeat after a larger number.